The report needs to draw each channel's gain curve, but today a results document can only be read for its summary figures through parseResults; the per-pulse points and fitted line that calib writes are not available to the site code. I want a way to get the 32 curves of a results document, channel by channel, with every pulse in charge order. It must refuse a bad document with a clear reason in the same words parseResults uses. It must also be quick, because a report reads about a thousand of these documents.

Today parseResults parses the whole text into a nlohmann tree. It checks that the text is an object of the expected format and version, builds a RunResults from the run section and from each channel via readChannel, and then checks that there are exactly kChannels channels, each where its number says. Any missing or mistyped key surfaces as a json::exception or NotFitting. Those are caught and turned into "malformed results: …". None of this exposes the points array of a channel, so the curve pages have nothing to draw from.

I'll add CurvePoint and ChannelCurve types and a parseCurves function. parseCurves should share parseResults' envelope instead of copying it. I'll lift the parse, the format and version checks and the two catch clauses into a readDocument template that takes a reader. The channel count and order checks become a checkChannels template usable over either channel type. That keeps the wording identical: "channel -1 where channel 0 belongs" has to come out of both functions for the same bad document. readPoint and readCurve read the tree using the same valueAt and optionalValue helpers. A null fit leaves offset and gain empty.

Building a full tree per document is the expensive part when a report reads a thousand of them. So parseCurves should read the expected shape directly and fall back to the tree reader whenever the document strays from it. The contract is that both paths agree. A document whose points is null is the awkward case I want the test to cover. nlohmann iterates null as an empty range, so the tree path yields a channel with no points. The fast path must therefore hand such a document to the tree rather than refuse it or guess. The same goes for a mistyped field: a "measured" that is the string "yes" must give nlohmann's own type_error.302 text under "malformed results: ". That probably means the fast path defers to the tree whenever it sees something unexpected, not that it builds its own message.

The two functions don't look at the same keys. parseCurves has no business refusing a negative adcFileBytes, a negative ndf or an unknown detector, because curves don't depend on them. parseResults never reads the points, so a bad "measured" passes it. The test table needs to say which function refuses each case. I'll give Case two flags, figures and curves, both true by default. The loop then checks each function only where it applies, with the expected message streamed into the assertion so a failing row is identifiable.

For the positive path, the test takes the real calib output already produced in this test and checks the curves against the JSON itself. It expects 32 channels, channel 5's point count equal to its array length, and point 2 equal field by field to a CurvePoint built from the JSON. It also checks the channel's gain against fit.gain. Then it nulls channel 0's points and expects the result to equal the original curves with that channel's points cleared, which pins down agreement between the two paths.

Other callers, probably the site's channel curve page, will consume this, and the store now returns results files per analysis. I'll leave those to their own tests. Here I only need the parse contract fixed.